The Zoan boss's edge positions, where each of the six arms settles on the screen edge in the last phase, are kept as per-instance mutable arrays. load() also copies a second set of the same literals into them. These coordinates never change, so there are two sources of truth that can drift apart, and they cost space on every instance. I want them to be one fixed class-level table that tests can read directly. I also want the boss's image fields to use the project's graph-handle type instead of bare int, matching the other bosses and backgrounds.

Today ZoanBoss holds edgeX[6] and edgeY[6] as ordinary members, initialised in the header. load() then builds local ex/ey arrays with the same values (50, 50, 50, 590, 590, 590 and 50, 240, 430 repeated) and std::copy's them into those members. Nothing in the load path shown writes them afterward, so they are constants stored as mutable state, with the literals written twice. If someone edits one copy and not the other, the header's values and the load-time values disagree, and which one wins depends on whether load() has run.

I'll make them static constexpr int32_t kEdgeX[kArms] and kEdgeY[kArms]. They go after kArms, because the array bound uses it. The copy in load() goes away. Any code that reads edgeX/edgeY, probably the last-phase update, needs renaming to the new names, and I still need to check that nothing writes to them. The arms test that checks arms converge to the edges should compare against ZoanBoss::kEdgeX/kEdgeY. That test already runs 600 frames and expects each arm within 1e-6 of its edge, which pins the values down. Since they're constexpr static members, C++17 makes them implicitly inline, so taking them by reference in EXPECT_NEAR won't need an out-of-line definition.

While in the header, I'll retype the image members (subImage, armImage, iceEdgeImages and the rest) from int to GraphHandle. This matches ZoharBoss, the backgrounds, and the effect helpers now taking const GraphHandle*. The image loading in load() is moving to a table-driven loadPackImages, which takes pointers to these fields, so the types must line up. Default values stay -1. The long iceEdgeImages initialiser just gets wrapped across two lines.